The speed box's up/down arrows and the Up/Down keys step from the wrong place. When the speed is set as text only, by restored settings or by typing, a step does not go to the next listed speed above or below the one shown. Speeds such as "60x" or "1000x" that are not list entries make this worse. Each step should move to the nearest listed speed higher or lower than the shown speed, and the replay should take that speed at once.

Today UpDown1ChangingEx only forwards a key press to cmbSpeed, so the combo box probably moves its own currentIndex. The settings restore the speed with setEditText, which leaves that index stale, whether or not the text is an entry. A step then starts from an unrelated entry. Syncing the index whenever the text is set would not help for speeds missing from the list, so I will work from the shown text. speedStepTarget parses every entry's factor against parseSpeedText(currentText()). Step -1 (towards the list's start) picks the nearest higher factor, and step +1 picks the nearest lower one. It returns -1 when there is none, and then nothing happens.

cmbSpeedStep selects the target and then calls cmbSpeedChange itself, so SpeedFactor and the timer follow the new entry. I call it directly because setCurrentIndex probably emits nothing when the index does not change. The arrow button and the line edit's Up/Down keys still need to be routed here in wireEvents.

Tests should check that "60x" steps down to "30x", and up by key to "100x" with SpeedFactor 100. Stepping up from index 0 must stay at index 0.